The guesses report in the load benchmark shows only the aggregated code page hint, which leaves some files out, Western text included. I want it to also print what the detector guesses for every file in the corpus, with nothing left out. That makes the filtering's effect on the hint visible.

ShowGuesses tallies per-guess counts, passes them to DecideCodePageHint, and prints either the hint text or "no hint". The tally it builds probably omits some files, Western text among them. So there is no way to see what the detector alone would say about the whole corpus, or how much the omission changes the picture. Rather than change the tally that feeds the hint, I keep it as is. I add a second, raw tally built directly from CodePageDetector. For each path in files I read the whole file as binary into a string, feed it to a fresh detector constructed with an empty string, and count Guess() in a std::map. Using a map keeps the output sorted by guess name and stable across runs.

An empty or unreadable file yields an empty buffer. It is still fed and counted under whatever the detector guesses for no input. The includes for fstream, iterator and the detector header come with this. I should check whether an empty constructor argument to CodePageDetector means "no hint" as I assume.